The lathe and tube builders in the mesh-building code have grown into long, hard-to-follow functions. The lathe builder does four jobs in one body: it works out the profile normals, builds each ring of positions, normals and texture coordinates, stitches the rings into faces, and caps the ends. The tube builder mixes its path framing with building the geometry. Both are hard to review and to change safely. I want them broken into readable parts, each with a clear purpose, while every mesh they produce stays exactly the same, record for record.

Today addLathe runs one loop over the profile points. For each point it computes the below and above normals in the (radius, height) plane, averages them unless the point is a crease, and emits one ring: a texture coordinate per slice plus one for the seam, positions, and the normals. A pole emits a single shared position and sits half a slice on. A second loop stitches neighbouring rings into quads, or into triangles where one ring is a pole. Four parallel vectors of vectors carry the ring indices between the two loops. addTube opens with about twenty lines of parallel-transport framing before any geometry is made. Nothing here is wrong in behaviour. The problem is size and coupling.

I'll split along the seams that already exist. The normal computation depends only on the profile and the index k, so it can return four numbers in a small struct. The pole test moves with it, because averaging zeroes the radial part at a pole. Building a ring needs the placement, the point, its normals, the arc so far, and the per-lathe constants: slices, repeats round, and units per repeat. I'll bundle those constants in one struct so the ring builder doesn't take a long argument list. The four parallel vectors become one ring struct per point. Stitching then reads rings[k] and rings[k + 1] by name, which is clearer than indexing four arrays. The caps just take rings.front().position and rings.back().position.

I considered one ring-builder class that holds the mesh and placement. I chose free functions in the anonymous namespace instead, because segmentNormal and the other helpers around them are already written that way. The arc accumulation stays in addLathe, since it is running state across points.

For the tube, the framing goes into a function that fills the tangent and normal vectors and returns the path length, because addTube needs that length for its repeat count. Inside it, the vectors become references named t and n. That clashes with the old loop local t, so I'll rename the local to along. The twist correction must stay exactly as it is: it measures the twist when the carried normal returns to n[0], then rotates each n[j] by twist in degrees times j / count for j from 1 up to count − 1. The function resizes its outputs itself, so the caller can pass empty vectors.

The edge cases must survive intact. A pole ring reuses its first position index for every slice but still gets one texture coordinate per slice plus the seam. When both normals are axial, every slice reuses the slice-0 normal indices. A non-crease point shares one normal between below and above. A segment with a pole at both ends produces nothing. The first and last profile points copy the normal of their only segment. All of this has to come through unchanged, including the order in which positions, normals and texture coordinates are added, since that order fixes the indices.

A test should build lathes with a pole at one end, poles at both ends, a crease, and a flat cap, plus a closed tube. It should then pin the exact position, normal, texture-coordinate and polygon counts, and ideally the full index sequences, against the values the current code produces. For the tube, it should check that the seam normals line up. Probably addSphere goes through addLathe, so sphere output belongs in the same check.